A converted Base document has no forms today: every table has to be opened as a bare grid, and the file's own forms are not carried over. Users want one Base form per table by default, with a way to switch it off in the window's options.

The header of OutputOptions holds the option keys (TextMapping, CarryBinary, CarryQueries, DocumentEngine, and others) and the check box pointers for the document group. ConversionOptions gets a makeForms flag, defaulting to true, and the command line gets --no-forms. The window needs a matching check box so the choice is both visible and remembered. I follow the existing pattern rather than overloading carryQueries or another flag, because forms are a separate choice and should be stored separately. So I add a MakeForms key beside CarryQueries and a makeFormsCheck member beside carryQueriesCheck.

In the implementation the box sits at grid row 2, column 1, is checked by default, and restores to "True" when no setting exists. Its click is wired to onDocumentOptionChanged, it is stored there, and options() reads it. The tab order in MainWindow must also include it. A test should confirm that an unset setting leaves the box checked, that unchecking it stores the setting and turns makeForms off, and that the box sits between carryQueriesCheck and engineChoice in the tab order.